The save dialog and the open dialog for Tarnex config files each set up the same things on their own. Both use Qt's dialog rather than the desktop's, both are modal to their window, and both show the filter "Files (*.cfg) " with its patterns hidden. The open dialog also offers "All files (*)". Because these setups are written twice, they can drift apart. Both dialogs should keep presenting the same filter text and behaving the same way, from one shared definition, so any future fix reaches both.

Right now the `ConfigFileDialog` constructor sets one name filter, "Files (*.cfg) (*.cfg)", and hides the filter details. It then switches to the non-native dialog, makes itself window-modal, and rewrites item 0 of the "fileTypeCombo" combo box to "Files (*.cfg) ". `OpenDialog::ask` repeats almost all of this on a plain `QFileDialog`, adding "All files (*)" as a second filter and item. The two copies already differ in order. The save dialog sets its filter before it goes non-native. The open dialog sets modality only after choosing a directory.

I'll move this into one free function, declared beside `ConfigFileDialog` in the save dialog header. It takes a `QFileDialog&` and a flag for the all-files entry. I'm not making the open dialog a `ConfigFileDialog`, because that class is a save dialog with its own `accept()` check on the folder. Inside the function, I'll set the non-native option first, then the filters and hidden details, then the combo text. That way the combo that `findChild` looks for probably exists by then. The lookup stays guarded, and item 1 is touched only when the second filter is there.

The open dialog then includes the save dialog header instead of `QComboBox`, and drops its own copy. A test should check that the save dialog lists exactly "Files (*.cfg) ". It should also check that the open dialog lists that entry plus "All files (*)". Both should be non-native and window-modal. Choosing the first filter should still restrict the list to *.cfg files. That last point matters because the dialog picks filters by position, not by the text shown.